The open-bill dialog should only open a bill on a table the caller actually holds a lease on. Today it accepts any table name. That lets two terminals start bills on the same table at once. The GUI tests constructing the dialog must keep working with the leased form.

Today OpenBillDialog is built from an OpenBillContext alone. The guest-range test in NumericBoxGuiTest sets ctx.table to "A1" and constructs the dialog directly from that context. Nothing ties the dialog to any reservation of the table. Once the dialog's constructor also requires a lease on the tables it opens a bill for, every test that builds the dialog has to obtain one first. Otherwise the test no longer compiles, or it fails before it reaches the guest box.

Rather than have each test open a lease by hand against the store, I would use a small helper in the test support area, leaseOf(stores, {ctx.table}). It hands back a lease over the fixture's stores for the given tables, and it probably lives in a header that sits next to store_fixture.h. This test should still pin down the same behaviour as before: typing "12345" into the guests box is refused and produces one message. The lease only needs to cover the table named in the context. Other places that construct the dialog probably need the same update, and that still needs a look.